Menu items in this form ignore the shortcuts they are given. An item with a shortcut like Ctrl+S shows only its caption, with no key name at its right as standard Windows menus show it. Pressing the key combination does nothing, because key presses only ever reach Escape/Return handling for default buttons. Users expect designed shortcuts to be displayed and to fire the item, including Alt combinations and function keys, and disabled items should not fire. Escape and Return must still press the default and cancel buttons when no shortcut claims them.

Today MenuCaption returns only the widened Caption. A comment there says the key name should follow a tab, but nothing appends it. The WM_KEYDOWN handler checks only VK_ESCAPE and VK_RETURN, calls FChildren->PressDefault, and swallows every other key by returning 0. WM_SYSKEYDOWN is not handled at all, so Alt combinations never reach any menu logic. The ShortCut field on TMenuItemData is stored but never used.

The ShortCut value packs a virtual key in the low byte, with 0x4000 for Ctrl, 0x2000 for Shift and 0x8000 for Alt. I want one function that turns this into text. It writes the modifiers in Ctrl, Shift, Alt order. Digits and letters are used as they are, and VK_F1 through VK_F24 become "F" plus a number. Any other key goes through MapVirtualKeyW with MAPVK_VK_TO_VSC, shifted into bits 16 and up, then GetKeyNameTextW. If the name lookup fails, or the key byte is zero, the function returns empty and no tab is added, so the caption is not left with a dangling "Ctrl+". I am not building an accelerator table. Matching in HandleMessage keeps everything in one place next to the existing WM_COMMAND dispatch. It also lets me call MenuItemClick with the item's Hint inside a TBusyScope, the same way the menu commands are probably invoked.

For matching, I build the same packed value from the pressed key and the GetKeyState sign bits for VK_CONTROL, VK_SHIFT and VK_MENU, then compare it to each enabled item in FMenuItems. WM_KEYDOWN and WM_SYSKEYDOWN share one case. Shortcuts get the first chance, so an item bound to Escape or Return wins over the default buttons. After that, Escape and Return only fall through to PressDefault on WM_KEYDOWN. Anything unmatched now breaks out of the switch instead of returning 0. That matters for WM_SYSKEYDOWN, which has to reach default processing or Alt+F4 and menu activation stop working. I still need to check that the code after the switch passes the message on to DefWindowProc. I am also dropping the empty Prepare() call from Relayout and removing the empty method, since it does nothing.

Tests should cover the caption text in several cases: Ctrl+Shift+A shows "Ctrl+Shift+A", F12 shows "F12", a zero shortcut adds no tab, and a key without a name adds no tab. For key handling, Ctrl+S fires the matching enabled item once and does not fire a disabled one. Escape with no shortcut bound still presses the default button. An unbound Alt combination still reaches default processing.